The TString test file only builds on Linux-like systems, because it always pulls in the resource-limit headers and runs the address-space test. That test also assumes 4096-byte pages, restores a limit it may never have read, and misbehaves under sanitizer runtimes. The compareIgnoreCase case comparing "HELL" with "helium" expects the wrong sign, and many cases repeat each other. I want the file to build and pass everywhere, with the low-memory test running only where it can work. I also want the suite trimmed to non-overlapping, correct checks so failures point at real defects.

Right now the file includes sys/resource.h unconditionally, and AddressSpaceLimit runs on every platform. Its constructor calls getrlimit without checking the result, so saved_ can hold garbage. It computes the limit as pages times a hard-coded 4096. Its destructor calls setrlimit with saved_ whether or not the limit was ever applied. On a system with larger pages, the limit lands below the current footprint. On a failed read, the destructor writes back whatever saved_ happens to hold. Neither case should happen in a test.

I plan to put the includes, the helper class and FailedAllocationLeavesStringAsItWas under __linux__, since /proc/self/statm and RLIMIT_AS are what the helper relies on. Inside the helper, active_ starts false. The constructor returns early if statm cannot be opened, cannot be parsed, or getrlimit fails. It multiplies by sysconf(_SC_PAGESIZE) and keeps saved_.rlim_max as the hard limit. The destructor restores only when active_ is true. An alternative is to fake allocation failure through a custom operator new, but TString's allocation path may not route through anything I can hook from the test. A real limit exercises the true behaviour, so I keep it and make it robust.

Sanitizer builds are a separate problem. ASan and TSan reserve large address ranges for their own bookkeeping, so a cap based on the current size does not behave as the test expects. I skip under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ with a message saying why. I also shrink the sizes: 8 million characters and 16 MiB of headroom, instead of 20 million and 48 MiB. With wchar_t four bytes wide on Linux, 8 million characters is about 32 MB, still well past the headroom. Yet big is cheaper to build before the limit takes effect. The four throwing operations and the check that s keeps its buffer and "abc" stay as they are.

The compareIgnoreCase expectation is simply wrong. From "xxHELLO", position 2 with length 4 gives "HELL", which folds to "hell". Against "helium", the first difference is 'l' against 'i', and 'l' is greater, so the result must be positive and the check becomes EXPECT_GT. In the out_of_range message check, FAIL() inside the try returns from the whole test, so I use ADD_FAILURE() to record the miss and let the remaining checks run.

The rest is consolidation. The three empty-state tests (default, null pointer with a count, zero count, and cleared) fold into one loop over those four strings, checking length, size, empty, a non-null NUL-terminated c_str, and that data and the conversion match c_str. The count constructor and the NUL-fill-past-source test merge. Self-assignment and assignment from the string's own buffer merge into one test on "abcdef", keeping the buffer-identity check and the nullptr-with-count case. Checks that repeat elsewhere get dropped: at(0) on a non-empty string, the duplicate empty.at(0) throw, the symmetric "ab" versus "a" compare, empty compared with empty, one clamped positional compare, and several redundant concatenations. The single-character NUL test now goes through text() to check length and content together.

What the tests should pin down: every empty construction path yields a valid NUL buffer. A count past the source NUL pads with NULs. Assignment from its own buffer is correct. A failed allocation leaves the string and its buffer untouched, on Linux without sanitizers. Case-insensitive comparison orders by folded code units.